When a recurring task that was already renewed is then logged as done, the renewed copy still carries the logged task's UID. At the next sync the completed to-do is moved to the copy's date instead of being closed. The copy should count as its own task and get a new UID, while the logged one keeps its own.

In renewLoggedTasks I append the next occurrence for each checked row, and the freshly added rows have an empty Reserved cell, so the sync gives them their own UID. The trouble is a copy made earlier, for example when an overdue task was renewed before the user logged it. That copy was duplicated with the Reserved cell intact, so it shares the UID with the row now marked kCheckedMark. The sync then reads the copy as the same to-do and moves it rather than closing it. The test only checks for an empty UID on the non-overdue path, which fits this.

Inside the same cell edit, after the new rows are added, I collect the non-empty UIDs of the checked rows and clear Reserved on every unchecked row that has one of those UIDs. The logged rows keep theirs. Empty UIDs are skipped, so unrelated unsynced rows are left alone. The test should require an empty UID on the renewed row in the overdue case too.